Callers reach straight into the project document's fields, setting the device config and image list and reading the path and modified flag. So nothing stops a half-filled document or one that skipped the document's own bookkeeping. The firmware command should go through the document's controlled interface like every other caller.

In runFirmware I build a TProjectDocument and then assign Project_Device_Config from New_Project_Config and call Create_Default_Handles on Handle_List directly. The backup step later reads those same public members for cliSaveProject. The document is gaining a fill entry point and read accessors, record() and images(). Retrieve, the bench tool, the project commands and the tests all move to that, so this command has to follow or it stops compiling once the members are no longer public.

The fill callback gets the record and the image list by reference and returns whether it succeeded. For a fresh default document that is always true, so I ignore the result, as the retrieve command's default branch does. Retrieve's load path is different: it checks the result and fails. I keep the order the same here: record first, then the default handles. The backup path only changes how it reads the data, through record() and images(). The bootloader early return stays as it is. The firmware command probably needs no new test. Existing CLI coverage of the backup-before-upgrade path should still save the same default record and handles.